The velkin-invoke CLI writes its own texts raw. A rejection reason, a usage error, a failed reply body or an error from --read, --extract, --plan or --install-folder can carry a newline or other control character, often from a file name, a JSON parse error or a plugin's message. One refusal can then span several lines, or several refusals can look like one, and a script that reads one line per answer gets lost. Every text that is not JSON should come out on one line with its control characters escaped. The --help exit-code entry should say how refusals are written.

Today main, read_file and the other invoke entry points send everything through fprintf, fputs or printf followed by a newline. Messages such as "cannot open " plus the file name, "unknown record type …", "JSON-ARGS is not valid JSON: " plus e.what(), and a reply body that is not ok all go out unchanged. File names and exception texts can contain newlines or other control bytes, so one refusal can break into several lines. The event sink and the "opened" line add their own "\n" by hand, and the session loop has its own print_line. That makes several writers with no shared rule.

I am moving all of it into one output header with two calls, print_json for a line already known to be JSON and print_text for free text. print_text escapes control characters as \n, \r, \t or \xHH, so every answer is one line. Both calls probably also add the newline and flush; the flushes in the event sink and the session's print_line go away, so that becomes their job. That still needs checking in the helper. I am not quoting the text as JSON, because these are refusals meant for a person, and the help entry for exit code 1 already says the reason is on standard output. A shared helper beats escaping at each call site, where it is easy to forget one. The event sink keeps its mutex around the call so that lines from different threads do not mix.

The tricky part is choosing which helper each output uses. In read_file and at the end of main, the body is JSON only when ok is set. Otherwise it is a rejection message, so the choice branches on ok or reply.ok. The --install-folder in-progress result and plan output are compact JSON and go through print_json, while format_app_error text goes through print_text. The event and "opened" lines drop their trailing "\n" because the helper supplies it. The session's rejection line, "error: " plus a quoted string, also goes through print_json. That is right because its text is already escaped by quoting. A session's log records are escaped by the log itself. Help stays raw and multi-line on purpose, and the file's header comment should say so. The exit-code text in help_text should describe the escaping.

A test should feed read_file a path with a newline in it and check that stderr gets exactly one line with \n written out. It should also cover a failing dispatcher reply with a control byte showing as \xHH, and check that ok JSON replies pass through unchanged and still end in one newline.